A simulated session's menu bar that is nested very deep can overflow the stack. The "pick" control recurses through the tree, and so does the "menubar" listing. We want a menu bar of any depth to be walked without recursion, so that a pick still reaches a button at the bottom. When the listing is too large for one reply frame, the "menubar" control should refuse with a message instead of failing some other way.

Today the session holds its menus as a nested vector of MenuNode with children. Helpers such as FindChild and InsertNear work on one level of that vector, and callers like the fuzzer's ButtonCommands recurse through node.children. At a depth of tens of thousands this recursion probably blows the stack. The sim side is moving to a flat node table instead: a root entry, nodes added by parent through AddMenuNode, and menu_node_count/menu_node for plain iteration. Given that, I want a server test that pins down the behaviour from a client's view. The alternative, raising stack size or capping depth, would only move the limit.

The test builds 20,000 submenus under "Tools" inside WithLock, one under the next, and puts the built-in command's "Bottom" button at the bottom. A RawClient then calls ctl "menubar" and expects a nonzero code, with output containing "larger than one frame", because the listing cannot fit one frame. A ctl "pick Bottom" must still return 0, and on failure its output is printed.